Issued invoices do not record the currency they are billed in. A client can be billed in Swiss francs while the default is pounds, and nothing on the invoice keeps that. Changing the client's currency or the program's default later would then change what old invoices appear to be worth. Each invoice should take the client's currency, or the options' default when the client has none. It should keep that currency as issued and show it when loaded and in the invoice list. A payment dated before the invoice's issue date should also be refused.

Today an invoice row holds the client, the amounts, the sender and the dates, but no currency. Wherever a currency is shown, it must be worked out when the invoice is read, probably from settings that can change. That is the core of the problem: an issued invoice is a document that must not drift. Looking the currency up when the invoice is rendered would follow the client or the options. So the currency has to be settled when the invoice is issued and stored with it, in the way the sender is already stored.

The rule I want is that the client's own currency wins, normalised to upper case, so a stored 'chf' reads as CHF. When the client has none, the options' InvoiceCurrency applies. The store gets a small lookup from a client key to that chosen currency. The draft carries a currency field, which the insert writes and which both Load and Summaries read back. The test sets the options to GBP and checks that a client with no currency of its own gets GBP. It then gives the client a lowercase 'chf' and checks that it reads as CHF, and issues with that. Afterwards it changes every client to USD and the options to EUR. The loaded invoice and the first summary must still say CHF. The test must clear the option at the end so other tests don't inherit it.

Payments have a gap too. RecordPayment takes a date and accepts any date, so a payment can predate the invoice it settles. The existing tests pass `november`, while the invoice is issued on 13 December. Once the date is checked, those calls would be refused. So the credit-note test records its payment on the issue date instead.

The payment data table gets a day column. The existing rows use 20 December. One new row pays on the day of issue and must succeed. Another pays the day before, must be refused at the first payment, and must leave the status Issued. The boundary is inclusive, and that is what the pair of rows pins down. A refused payment changes nothing, as with the other refusal rows, so the running total stays correct.

The cancellation test still calls MarkPaid. Paying everything outstanding is already RecordPayment with no amount. Keeping a second route that skips the date and amount checks invites the two to disagree. I move that test onto RecordPayment with the issue date and an empty amount. It must still throw on a cancelled invoice, and after that call a paid invoice must still refuse cancellation. MarkPaid can probably go once nothing else calls it, but I need to check its other callers first.

Beyond the store, other things need checking or changing. The schema needs an IN_CURRENCY column, with some value for invoices issued before it existed. Whatever builds drafts for the dialog and the command line has to fill in the currency. The report templates should print the stored currency rather than a fixed one. Summaries needs the column in its select as well.